Every frame redraws the entire scene, including the wreath ring, pale pieces, star and bow, which never move. The static parts of the wreath should be drawable on their own, apart from the animated bulbs, so they can be rendered once per still view and not repeated every frame.

At present DrawWreath draws the ring, the pale flat triangles, the gold star and the red bow, then calls DrawBulbs(state) at the end. Only the bulbs need the scene state and animate, but they are bundled with the geometry that never changes. The renderer is being split into a pass for still parts and a pass for moving parts. The still pass draws the panel and the opaque wreath. The moving pass draws bulbs, stems, flares and apples. Neither pass can use DrawWreath as it stands.

I'm moving the static material draws into a new DrawOpaqueWreath and keeping DrawWreath as a wrapper that calls it and then DrawBulbs. That keeps the old draw order, so RenderFrame and any other caller of DrawWreath behave as before. I considered adding a flag to DrawWreath, but it would hide which pass draws what. DrawOpaqueWreath takes no state and needs a declaration in the header. A test should check that the still pass plus the moving pass gives the same image as RenderFrame.